Taking a document's lock goes wrong when something unusual sits at the lock's place. A named pipe there makes the program hang. A symbolic link is followed. An oversized file is read whole. A lock that another program is still writing looks broken, so it gets removed and the lock is taken from a live holder. Two programs clearing the same stale lock can delete each other's fresh lock, and a pid too large for the system can be mistaken for a running process. Exactly one of several programs taking a lock at once should win, and no lock should be lost or wrongly kept.

Today `DocumentLock::take` opens the lock path with `QFile` in `NewOnly` mode, writes the key=value lines, flushes, and on a failed write removes the file. If the open fails, it asks `QFileInfo::exists`, calls `read`, and if the holder is unreadable, is itself, or is stale, it calls `QFile::remove` and tries once more. `read` opens the path with `QFile` and calls `readAll`. That follows links, blocks on a pipe that has no writer, and has no bound on size. `processAlive` casts the pid straight to `pid_t`.

Each of these is a real failure. The lock is created empty and filled afterwards, so a second program can read it half-written, find no host or pid, and remove it as "a program that died while writing". Removing by name is also a race. Program A and program B both judge a lock stale, A removes it and writes its own, and then B removes A's fresh lock. `QFileInfo::exists` follows links, so a dangling link makes `take` give up even though something sits there. The pid cast can also wrap a stored value into another number, including -1, and `kill(-1, 0)` then reports a live process for a lock that should count as stale.

I write the lock whole under a name of its own and then put it in place only where nothing exists. `WholeFile::create` is meant to do that; I still need to check that it really refuses to replace an existing entry. With it, a reader never sees a partial lock and only one taker wins. For looking at what is there, I use `lstat` and open a plain file only, with `O_NOFOLLOW | O_NONBLOCK`. I confirm with `fstat` that the opened file is the one I stat'ed, and read at most one byte past a fixed ceiling. Anything larger, empty, or unparsable counts as no program's lock. I keep the device and inode so that removal can tell the entry I judged from one put there later. I considered advisory `flock`/`fcntl` locks, but the file's content is what other instances read, so I keep the format and make its handling tighter.

Removal renames the entry aside to a random name and `lstat`s it. If the device and inode match what I found, I unlink it. Otherwise it is someone else's fresh lock, so I rename it back with `renameat2(..., RENAME_NOREPLACE)` to avoid clobbering anything newer, and report failure. If the rename fails with `ENOENT`, the entry is already gone and the loop simply retries. A folder at the lock's place fails to unlink, so it goes back where it was. The retry then fails to create, and `take` ends with false after its two attempts. I also make `read` go through the same bounded lookup so it cannot hang either.

Parsing moves into its own helper unchanged, except that it also rejects a pid above what `pid_t` holds. `processAlive` gets the same bound, so such a value never reaches `kill`. Whoever calls `read` should probably be checked to make sure that refusing links and large files is acceptable there.

Tests should cover several cases. Two processes racing for one lock: exactly one wins. A half-written lock from a live writer must not be removed. A FIFO at the lock path must not hang `take` and ends up removed. A symlink at the path is removed, and its target is left untouched. A file just over the size ceiling is treated as no lock. A pid beyond the `pid_t` maximum reads as no holder. A directory at the path is neither removed nor reported as a lock taken.